The assembler's private implementation header has turned into a catch-all. It holds the input-source base class, the preprocessor command enum, the conditional-stack entry, the local-label table and the state for collecting macro and repeat bodies, on top of the per-line state and the Impl struct itself. Several source files have the same problem: the listing file also writes S-records, and statement handling also does label definition and section output. This makes the code hard to navigate and review. I want each concern in its own place, with the assembler's behaviour and output left exactly as they are.

Today the implementation header defines a lot of unrelated things. `InputSource` is the abstract line source, with `Next`, `EndExpansion`, the condition and save floors, and the definition-site fields for expansions. `PreCommand` and `CondEntry` belong to conditional assembly. `LocalLabels` is the per-scope table for numbered local labels, with its 256-slot recent cache. `Collecting` holds a pending macro or repeat body. All of them sit next to `LineState`, `CommandRows` and `Assembler::Impl`. Any edit to one of them touches the header every implementation file includes, and a reader looking for macro logic has to dig through label storage to find it.

The plan is to give each group a header by concern. The input source moves to `source.h`, which already exists and is included elsewhere, so it is the natural home. The conditional types go to `conditionals.h`, and the macro and repeat collection state goes to `macros.h`. The implementation header then includes those three next to `assembler.h` and `host.h`. `LocalLabels` leaves as well. `Impl` still uses it, so one of the included headers has to define it; I need to check which one ends up owning it so `Impl` keeps seeing the full type.

The code itself suggests one alternative: forward-declare these types and keep the header lean. That doesn't work here. `Impl` probably holds several of them by value, for example the conditional stack and the collection state, so it needs complete types. Moving the definitions into headers that the implementation header includes keeps `Impl` unchanged and only shortens the file. The forward declaration of `Listing` can stay, since it is only used by reference or pointer.

The same split applies to the source files. The S-record writer `WriteObject` leaves the listing file, whose header comment becomes just "The listing file." `DefineLabel`, `Reserve`, `ReserveWords`, `SetReserve`, `Append` and the section-size limit leave the statement-processing file, which now includes `preprocessor.h` instead of `source.h`. The expression evaluator gets its own file. Each moved body has to arrive unchanged, and each new file must include what its code uses, such as `host.h` for the file-error and file-removal calls in the object writer.

Two edge cases need care. First, include cycles: the new headers must not include the implementation header back, or `Impl` would be incomplete where they need it. Second, standard includes: `LocalLabels` needs `<deque>` and `<array>`, and the new headers have to bring those in themselves instead of relying on the old include order. Inline code has to move verbatim, including `number &= 0xFF` in `Get` and the `heads_` resizing in `Find`, so local-label resolution stays the same. Anything that used to be in an anonymous namespace, like `kMaxSectionSize` or `RemoveIfRegular`, must stay internal to its new file.

There is no new behaviour to test, so the tests should pin down that nothing changed. The existing suite should pass as is. Object files should come out byte-identical, including the S0 and S9 records, the named sections written before the unnamed ones, and the partial file removed after a failed write. Listings should also match. It is worth assembling a source that uses nested conditionals, macros with `mexit`, repeat blocks, local labels across scopes and reserve directives, and comparing its output before and after the move.